The OFD component writes its log lines to the host's logger with its own formatting code, and that code behaves differently from the library's. It cuts lines at a smaller size, it does not check for a null format or a failed format, and a host logger that throws unwinds straight through the component. The component's log lines should behave exactly like the library's.

Today LogDebug and LogError in this file are stamped out by OFDCORE_DEFINE_LOG. Each one fetches the logger from g_api and returns if there is none. It then formats into a 2048-byte buffer through the local Format helper and passes the text on as ("%s", text). That last step keeps file contents from acting as a format, and it is worth keeping. The library's own Emit does the same job with a 4096-byte line. It also skips a null format, drops the line when vsnprintf fails, and catches anything the host logger throws. So the two writers have drifted apart, and only the library's is guarded against a throwing logger. The component's Guarded wrapper is moving onto shared errorpath code too, so the logging should follow.

I would rather not copy the try/catch and the larger buffer into this file. I'll pull the library's writer out into errorpath as VLogLine, taking a logger, a LogLevel, the format and a va_list. Emit and this macro both become thin callers, so the size limit and the guards exist in one place. The macro gains a level parameter, and Format and its buffer go away. A null g_api still yields a null logger, and VLogLine has to treat that as a quiet no-op. Tests should cover several cases: a throwing host logger must not escape LogError; an over-long line must be cut at the shared size, not dropped; a '%' inside an argument must stay literal; and logging before SetApi must do nothing.